Stocktake amounts need to show four decimals on screen, in the footer, in print and in Excel, just as the stock ledger's unit cost does. But the only four-decimal number kind is named and described as the unit cost, so using it for other money reads wrongly. A general name is wanted.

Right now `NumberKind::UnitCost` is the only kind that keeps four decimals. `numberDecimals` returns 4 for it and `excelNumberFormat` gives "0.0000". Tformkcmx uses it only for the `kucundanjia` column. The behaviour is right for stocktake amounts too, but the name and its comment tie it to one ledger field. I could add a second kind that formats the same way, but then every switch would have to list both, and the two could drift apart. Renaming the one kind to something about money held at finer precision keeps a single rule. The comment then names both uses.

Every reference has to move to the new name: the enum, both switches, the Tformkcmx column setup, and this grid test. Any other use of the old name across the project still needs a look. Moving the stocktake columns onto this kind is separate work. The test should still pin the formatting itself: 2.43251 shows as "2.4325" and 4 as "4.0000", both count as numbers, and the Excel format stays "0.0000".